A range-based loop in the language-file test copies each QByteArray by value, which probably draws a compiler or static-analysis warning about an avoidable copy. I'd like that warning gone so builds stay clean, with the test's behaviour unchanged.

In the test AreListedAndTheSavedChoiceNamesTheFile, the loop over the three invalid saved values "-5", "999" and "abc" declares its variable as a const QByteArray by value. The initializer list already holds QByteArray objects, so each pass copies one. Tools such as clang's range-loop analysis, or clang-tidy's performance checks, probably flag this. The copy is cheap thanks to implicit sharing, but the warning is noise in the build.

The fix is to bind by const reference. Binding to elements of a braced initializer list is fine, because the list lives for the whole loop. Using auto would hide the type for no gain. Inside the loop, saved is only read: it is concatenated into the INI text, compared with "abc", and printed with constData(). A const reference supports all of that. The test's assertions and expected results stay the same, and no other code needs to change.